Hot keys stop working while the overlay holds the keyboard. During that grab, key presses go to the overlay's window instead of arriving on the root through the passive grabs. A registered hot key pressed at that time is lost, so the user cannot toggle or act while the overlay is up. Hot keys should work whether or not the overlay is active.

Today XHotKeys::OnEvent accepts a KeyPress only when event.xkey.window is the display's root. When the overlay takes an active keyboard grab, X sends the keys to the overlay's window and not through our root grabs, so that test rejects every hot key pressed then. I will drop the window test and keep only the KeyPress type check. The modifier mask matching that follows stays as it is. As far as I can tell, this connection selects key events on no window except the overlay's, so any KeyPress that reaches us comes either from the root or from the overlay. That claim is worth checking across the project before I rely on it.

Ordering also matters. The overlay's own listener would probably consume those keys first. So I register the hot key listener with the extra argument to AddListener, true, which I take to mean it runs first. That needs confirming against XDisplay. A test should press a registered combination while the overlay holds the keyboard and check that pressed_ fires with the right id. It should also check that a key that is not a hot key still reaches the overlay.